Every read that fills the caller's key buffer rebuilds the key from the record segment by segment, one variable-length memcpy per segment. Keys are short and often made of segments that sit next to each other in the record, so most of that work is call overhead on the hot read path. Key extraction should be cheaper for files read many times, and the bytes it produces must stay exactly the same. This covers every segment length, adjacent segments, out-of-order segments and repeated segments.

Today ExtractKey walks key.segments and issues a memcpy of seg.length for each one, and Deliver calls it on every read that has a key buffer. A variable-length memcpy call costs more than copying a handful of bytes. Segments that follow each other in the record still get separate calls. The key's layout never changes after open, so the segment walk is also repeated for nothing.

I'll work out, once per key, runs of segments whose positions follow on from each other, as offset/length spans. I'll store those on the Handle at open, next to def, and let Deliver copy by spans. Only segments that directly continue the previous one merge. Out-of-order or repeated segments keep their own span, so the output order is the same as before. For the copy itself, short lengths use fixed-size overlapping copies of both ends: up to 3 bytes, up to 8 with two 4-byte moves, up to 16 with two 8-byte moves, and longer than that falls back to memcpy. Zero must write nothing. ExtractKey can use the same copy. While in Read, I notice that GetNext/GetPrevious build raw_key from the caller's buffer even though Step never uses it. I'll skip that for steps.

The test should cover every length bucket and its edges: 1 through 9, 16, 17 and 40. It should also cover an adjacent pair that merges into one span and a mix that yields exactly four spans. A key with out-of-order and repeated segments is needed too. Both paths must match the plain concatenation of segments byte for byte. Sentinel bytes after the key must stay untouched, so no overlapping copy writes past the end.